The clock and frame rate are drawn straight over the 3D scene. Over bright walls they are hard to read. In the whole-board view, the clock can also cover the board's first row, and many boards start the ball there. The texts need a dark backing so they stay readable, and the whole-board view should be framed just below that backing so nothing in the top row is hidden.

Today `findClockBottom` gives the lowest point of the clock: `CLOCK_Y` alone, or one `TEXT_LINE_PITCH` at `CLOCK_SCALE` lower when there is a time limit. Nothing lies behind the text, and the whole-board view probably uses the full window height. I plan to compute dark bands in overlay units from the measured extent of each text. The clock band covers the elapsed line and, when a limit is present, the limit line as well. A separate band covers the right-aligned frame rate at new `FRAME_RATE_X`/`FRAME_RATE_Y` constants. I prefer computing bands from `measureText` over fixed rectangles, because clock strings change width. The view top is then derived from the clock bottom minus the padding and a small gap. Keeping this as pure geometry means it can be tested without GL.

The test in this file runs both with and without a limit. It should check that the band encloses the elapsed text horizontally and sits above its cap height. It should check that the band reaches below `findClockBottom`. It should check that the view top is just under the band's bottom, within 0.05, so we don't waste window space. For the frame rate band, it should check that it encloses the right-aligned text, stays inside the window's right edge (1.0), and that the view top starts below it and above -1. Drawing the bands needs blending enabled in `drawClock`.